Inlay hints from the language server take up room on screen. Soft wrap does not allow for them. A line that carries hints keeps the row count it would have with no hints, so with wrap on the extra width from the hints is never wrapped. The rows then no longer match what is drawn, and scrolling, the caret row and hit testing drift off. With soft wrap on, lines that carry inline hints should wrap as if the hints' width were part of the line. When hints arrive, move or go away, the lines they affect should be laid out again.

Today `rowsForLine`, `rebuildRows` and the per-line recount in `applyChangesToLayout` all call `wrapRowCount` with just the text, tab width and `rowsWrapCols_`. The row map `rows_` only knows about text cells. The wrap helpers in the other file now accept a list of `InlineGap`s, and `lineGaps(line)` collects them from the extension. So the row counting needs to pass `lineGaps(line)` wherever it measures one line. That covers `rowsForLine` and the changed-range loop in `applyChangesToLayout`.

For the full rebuild I don't want to ask the extension for the gaps of every line. That would mean a vector allocation and an inlay search per line across the whole file. Hinted lines are few, so I keep the fast `forEachLine` pass without gaps. Then I ask the extension once for `linesWithGaps` and measure only those lines again with their gaps. I bound-check each line against `n` in case the extension's list is out of step.

Hints also change without any text edit: `setInlays` replaces the set. So the editor needs a public `relayoutLines(span)` that the language layer calls with the lines that held hints before and the lines that hold them after. Without soft wrap every visible line is one row whether it has gaps or not, so it returns early when `rowsWrapCols_` is 0. Hidden lines inside folds stay at zero rows, so I skip them, along with out-of-range lines.

The tricky case is when the buffer has moved on but the editor has not synced yet. The language layer numbers lines against `buffer().current()`, while `rows_` and `seen_` still describe the older snapshot. Setting rows by those line numbers would land on the wrong lines. So when `seen_.version()` differs from `buffer_.version()`, I mark `rowsStale_`. At the end of `syncToBuffer` I run `rebuildRows` if the flag is set, and `rebuildRows` clears it. A full rebuild is coarse, but it is rare and correct.

Tests should pin down four things. A line that fits the wrap width, plus a hint that pushes it over, gets two rows. Clearing the hints brings it back to one. Setting hints while an edit is pending yields correct rows after sync. And with wrap off, the row counts do not change when hints are present.